The board tests still carry a case for installing a prepared bomb layout onto a board. As no-guess generation is reshaped, that layout-installing path is probably no longer part of what the board offers or needs. The board suite should cover only what the board still does, with no-guess behaviour checked through play, not through a board-level entry point.

Today `InstalledLayoutIsCountedAndAFaultyOneChangesNothing` builds a 3×1×1 board with one bomb and uncovers cube 0. It then has `installLayout` refuse four cases: a layout of the wrong size, the wrong bomb count, a bomb on the kept cube, and a kept cube that does not exist. After the refusals it checks once that the cubes are unchanged. Finally it installs a bomb at the end and checks the neighbour counts {0, 1, 0}, with every cube covered afresh. That test only makes sense while the board exposes layout installation as its own operation. I am dropping that board-level operation, and the no-guess play tests are being trimmed alongside it, losing their `classicBombs` and `playByHints` helpers. So this test goes with it, rather than being rewritten against some other call. The neighbouring restore and win tests stay as they are.

I still need to search for any other caller of `installLayout` and confirm it is really gone. Otherwise the board keeps code with no test behind it. The no-guess promise itself should be pinned elsewhere, in the `NoGuessPlay` test. There, every hint must name a covered cube truthfully, rest only on exposed numbers, and ignore a wrong mark, and a no-guess board must be won by hints alone.